Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. A save onto a link loop does not report the system's loop error. Saving over a read-only file in a writable folder replaces it anyway. Saves should respect the link and the file's own protection, as a plain write would.

Today ResolveTarget asks realpath for the final file, and when that fails, as it does for a dangling link, it returns the path unchanged. WriteFileWhole then stats that path, finds nothing, and writes a temporary file that is renamed over the link itself. To fix this I follow the link chain by hand with std::filesystem::is_symlink and read_symlink, joining relative targets onto the link's parent folder. I cap the walk at 40 hops so a loop cannot spin forever. After the walk stat fails, and if errno is ELOOP I report that instead of going on. For a plain write-in-place the write would have failed on a read-only file. Rename only needs the folder to be writable, so the file's protection is skipped. I add a faccessat W_OK check with AT_EACCESS on an existing target.

Tests should pin down that a relative dangling link survives and made.txt gets the content. A two-link loop should fail with ELOOP and leave both links in place. A read-only file in a writable folder should keep its bytes. Root bypasses the permission check, so the read-only helper should probably move into a shared function that drops to "nobody" when the tests run as root.